The launcher's properties file reader treats every byte as an ISO 8859-1 character. Files saved as UTF-8, with or without a byte order mark, come out garbled: a class path with "ä" or Japanese characters breaks, and a leading mark corrupts the first key. Well-formed UTF-8 files should read as UTF-8, a leading mark should be ignored, and any other file should still read as ISO 8859-1.

Today the reader maps each byte straight to one wide character, which is what the existing BytesAreLatin1Characters test pins down. A UTF-8 file therefore comes out as mojibake, and a UTF-8 mark probably sticks to the first key, so "cp" is not found. I plan to decide the encoding once for the whole file. If every byte sequence is well-formed UTF-8, I decode it as UTF-8; otherwise I read all of it as ISO 8859-1. Deciding line by line or character by character would mix the two encodings within one file and make the result hard to predict. A single invalid byte anywhere, even on an unrelated key, sends the whole file down the ISO 8859-1 path. I drop a complete leading mark in both cases, so a mark followed by ISO 8859-1 bytes still gives a usable "cp" key.

The test has to cover several cases. It needs CRLF endings with a backslash-separated path, CJK text after a mark, a mark followed by ISO 8859-1 bytes, and the fallback when one bad byte appears. It also needs a four-byte character next to a \u escape, so that escapes are still processed after decoding. There is one accepted change in behaviour. An ISO 8859-1 file whose bytes happen to form valid UTF-8 now reads as UTF-8, and the test should record that deliberately. The older test probably still passes because its byte is not valid UTF-8 on its own, but I should check that.